Syntax errors name only a line, as in "Parse error at line 1: unexpected '*'". On a long line the user must hunt for the fault. Errors should also give the column, counted in characters so that text such as 'å' does not shift it. A statement typed on one line and ended by its line break should fail on line 1, not on the empty line after it. The messages should also stay clear for a line break inside parentheses. That break ends the statement unless `...` continues it, and `...` must keep working.

Today both the lexer and the parser build the message from a line number alone. The lexer's free function syntaxError takes a message and a line. Parser::fail reads cur().line from the current token. Tokens carry only a line, so no stage can say where on the line the problem is. To report a column, every error path needs a position within the line: the lexer's own failures and the parser's failures, which point at a token.

I want the column stored on each token when the lexer pushes it, next to the line. The parser can then read cur().column the way it reads cur().line. The lexer has to know where the current line starts and where the current token starts. I plan to keep a line-start offset and update it in one helper that every line advance goes through: ordinary breaks, the `...` continuation and the block-comment loop. I also keep the token's start offset, set before each step. The lexer could store byte offsets and let the parser work out columns later, but then the parser would need the source text. Worse, a byte count puts "s = 'å' +* 1" one column too far right. So the column counts every byte that is not a UTF-8 continuation byte (top bits 10), starting from 1. With that count the '*' in that line lands on column 10.

The End token needs care. When the text ends in '\n', the lexer has already advanced the line, so "x = 1 +\n" probably reports a line past the statement. I will record the line and column of the last line break and give them to the End token when the source ends in a newline. Then "x = 1 +\n" reports line 1, column 8, and "x = [1 2\n" reports line 1, column 9 for the unclosed '['. For "if 1, x = 2" with no trailing newline, the End token sits one past the last character, at column 12.

Lexer errors that point inside a token also need a position. An unterminated string should point at its opening quote, which is column 5 in "x = 'abc". A stray character such as '$' or a NUL byte should point at the character itself, column 6 in both test cases. A helper that fails at the token start, plus one that fails at a given offset, should cover these cases. The unbalanced ')' in "y = 2\nx = (1))" must land on line 2, column 8, which checks that the line start is reset after a break.

The nesting-depth errors fire somewhere deep in thousands of repeated characters. Their exact column does not matter and would make a brittle test. So the test should check only the "Parse error at line N, column " prefix and the ": nesting too deep (more than 128 levels)" ending. The other cases fit a table of input and expected message, reported per row.

The tests should pin down every existing message with its new column, and the character-versus-byte case with 'å'. They should cover the trailing-newline cases that fail on line 1, and a break inside parentheses. "x = f(1,\n2)\n" must fail on line 1, column 9, with "expected ')' near 'end of line'". The same break after `...` must still parse without error. The "y = end" subscript test also gains its column, which is 5. The token struct needs a column field, and other callers of the lexer's syntaxError must pass a column. Both of those still need a look.